When a scheduled translation fails, its stored result only says that it failed, with a date and time, and never why. A timed run that finds no browser only writes a log line, so the schedule list keeps its old result and nobody at the screen learns of the failure. Failed runs should say why in their result text, for example that the run was stopped, the page was unreadable, or the disk was full. The status pane should also report the failure, so an unattended schedule is never silently out of date.

Today `OnTime` calls `RunSchedule`, which returns only a bool. It then stores `kDone` or `kFailed` through `SetScheduleResult`, which formats message 40525 or 40526 with the date and time. The reason is lost. `RunSchedule` does see `page.status` from the translate hook, but it throws it away. When a link's translation is stopped, it also returns false with no record of the cause. In the unattended no-browser branch, `OnTime` only calls `WriteScheduleLog` and returns, so the entry's result and the list stay as they were. When the user asked for the run, `ShowMessageById(kNoBrowser)` puts up a box and leaves the result untouched, and that should stay so.

I'll give `RunSchedule` an out-parameter for the page's `surf_status`. It is set from `page.status`, and forced to `kStopped` when the top page succeeded but the link run was stopped. I prefer this to returning the status instead of the bool, because the bool still decides success and callers stay simple. A free function, `ScheduleFailureText`, maps the status to a Korean sentence. Unknown statuses fall back to "the page cannot be fetched". `SetScheduleResult` gains an optional `reason` that it appends in brackets, only for `kFailed` and only when non-empty. State 2 and the done text don't change. A private `ReportFailedRun` sets that result and writes "url: result" through `SetStatusText`, repaints and saves. Both the failed-run path and the unattended no-browser path use it, with the no-browser message as the reason.

The test presenter's `SetStatus` currently drops its text. It needs to record it so tests can assert on it. Tests should pin down several cases. An unattended no-browser run gets a failed result containing the reason, plus a status line and no box. An attended one shows the box and keeps the prior result. A stopped link run reports the stop reason. A successful run has no brackets.